Tests need to check that a click made after a pick of another controller does not reach the newly picked controller. Today the only way to act inside a job's wait is tied to a main-loop pass, and it lives inside one test file. Setup-window tests need the same thing while another job, not the main loop, holds the wait.

PassWithTheOperator currently sits privately in one test file. It hooks SimEngine::requestHandled. On the first handled request it queues a zero-delay timer that records whether DeviceJob::Running() is true and then runs the operator's act. Its host is always a main-loop pass with LoopTimes cleared. The setup-window tests for report print and for menu read/write want the same hook, but their host has to be AnotherJobReads, because those windows pause the polls.

I will move the hook into the shared harness, next to PassServingRequests and AnotherJobReads, as WithTheOperatorInsideAJob. It takes the host as a std::function. PassWithTheOperator then becomes a thin wrapper that passes the main-loop pass as the host, so existing callers keep working. The result still requires that a request was handled and that the act ran inside a job. The header declares both functions. The old copy comes out of its file, and that file then drops its QTimer include. New tests should assert that the act ran inside a job, that CurrentInstrument.Slot is 2 afterwards, and that nothing reaches slot 2.